The lookup window does double duty. The kit's code and account boxes use it to choose a row, and program requests also open it just to let the user look at a recordset. In that look-only case it still says "Invio sceglie, Esc annulla". Pressing Enter closes it as if something had been chosen, even though nothing is handed back. When the window is only for browsing, it should say so. Enter should leave it open, and Escape should simply close it.

Today LookupDialog has a single behaviour. The constructor puts a fixed hint label above the search box, "Cerca (Invio sceglie, Esc annulla):". When the selection is usable, pick() accepts the dialog on Enter or a double click. QtProgramPresenter opens this same dialog for every program request whose rows are open. When returnsChoice is false it throws the chosen row away after exec(). So the user is told Enter chooses, the window closes on Enter, and nothing happens, which is misleading.

I'd rather give the dialog a mode than have the presenter tweak the label and filter keys from outside. The dialog owns both the hint and pick(), so the rule belongs there. I'll add a Use enum with Choose and Browse values. It becomes a third constructor argument that defaults to Choose, so the code and account lookups keep their current behaviour untouched. In Browse mode the hint reads "Cerca (sola consultazione, Esc chiude):". pick() returns at once, which covers both Enter and double click because both go through it. Escape still rejects the dialog. I'll keep the label as a member and expose its text through hint(), so tests can read it. The presenter passes Browse when returnsChoice is false. Its existing check on returnsChoice after exec() stays as a second guard.

The test should check both hint texts. It should then show a browser, press Return in the search box, and confirm the window stays visible with chosen() still empty. Finally it should press Escape and confirm the window closes.